The RAW-fallback decision for a streamed archive lives inside the Python binding, tangled up with GIL handling and Python calls. Because of that it cannot be unit-tested without Python. It should be a plain C++ routine that can be tested directly, with the binding reduced to a thin wrapper.

Today `stream_raw_fallback` does everything inline. It reads the input, works out the preset inside a try/catch on `nb::python_error`, bounds the prefetch with `stop_at`, and reuses the prefetched body or calls `_backend_compress`. It then builds the container, proves it with `_backend_decompress`, appends integrity and writes it. I am moving that logic into a C++ `raw_fallback` that takes a plan and callbacks for the back-end body, the round-trip check and the note line. The binding then fills in the plan and wraps each callback in `gil_scoped_acquire`.

The preset lookup can raise. The plan holds it as an optional, so I want the `unless_raised` helper the compress binding already has. It is defined in another translation unit, so I am moving it into this shared header, which also needs `<optional>`. One edge case is a missing preset: it must still fall through to `raw_body`, never to the prefetch. The test should check three things. The container replaces a longer archive and restores. A short streamed length leaves the file alone. A failed decode leaves the file alone and prints nothing.